Loading a save state reads whatever file it is given straight into memory. A huge or wrong file leads to one allocation as large as the file, however big that is. A file that is empty, or whose size does not survive a narrowing to 32 bits, only gets the generic "cannot read" message. The loader should refuse any file larger than a real save state could be, with its own clear message. A missing file should still say "no save state there". The save side should also refuse a host section above its documented cap, so that every image it writes fits what the loader accepts.

Today cyc_state_load_file opens the file, seeks to the end and takes ftell as the size. It then mallocs that many bytes and freads the whole file before cyc_state_load ever looks at it. The only guard is int32_t(size) > 0. Nothing ties the allocation to what a state image can actually contain, so an arbitrary file costs memory in proportion to its size. Every failure past fopen also collapses into "cannot read the save state file".

The fix is to compute an upper bound on a valid image and read at most that. I'll add cyc_state_image_bound(). It counts the header, the 8-byte "END " head, and each section the writer can emit with its 8-byte head. Those are the fixed records (cpu, hw, the timing structs, zapper, cart state, CHR RAM at hw_cart.chr_ram_size, ppu, the frame buffers, apu_size(), TRAC_SIZE) and the host section at CYC_STATE_HOST_MAX. REGN and ZAPP are counted as if present. On top of that come the unit sections that report present, at the sizes their save(nullptr, 0) gives. Last comes one MOD section per hook slot at MOD_ID + MIB. For hooks I count the registry's capacity, NES_MOD_SAVESTATE_HOOKS_MAX, not the current count. A state saved while more hooks were registered is still legitimate, and the load just ignores sections of hooks it doesn't know. Overestimating is fine here; underestimating would reject real saves.

For the read itself I'll use the shared cyc_read_file_bounded from file_read.h, which other tools now use the same way. I prefer that to a local seek/tell check, which could misreport the size. It returns distinct codes, so I can map CYC_READ_CANNOT_OPEN to the existing "no save state there", CYC_READ_TOO_LARGE to a new "file larger than any save state", and anything else or an empty result to the old "cannot read" message. The data lands in a std::vector, which removes the manual malloc/free pairs.

The bound only holds if the writer respects it. The host section's size comes from an external callback. So save_host must refuse when s_state_host.save(nullptr, 0) exceeds CYC_STATE_HOST_MAX, which the header now defines as 1048576, the same as a hook payload. Without that, a save could produce an image the loader then rejects. The header comment for the host callback and the file-reading functions should document the cap and the new refusal.

Tests should cover several cases. A freshly saved state must load through the file path. A file one byte over cyc_state_image_bound() must be refused with the "larger than any save state" message. A missing path must still give "no save state there", and an empty file gives "cannot read". A host save callback reporting more than CYC_STATE_HOST_MAX must make the save fail instead of writing the file. It is also worth checking that a state saved with the hook registry full still loads under the bound.